When frames steadily take a little longer than the frame interval (say 17.5 ms against a 1/60 s interval), game time falls further and further behind real time as the run goes on. The pacing promises that game time never drifts from real time by more than a frame. Under a steady overload it breaks that promise, and timers and animations slow down. Game time should stay within about a frame of real time for any steady frame length up to roughly twice the interval, however long the run lasts.

Right now `frameStarted` gives a frame exactly one interval and advances `m_due` by one interval whenever the frame starts less than an interval after it was due. A later frame gets `now - m_last`, the time since the previous frame started, capped at `kMaxStep`, and the schedule restarts from `now`. Under a steady 17.5 ms load each on-time frame starts a little later than the one before, but it is still paid only one interval. When the lateness finally crosses an interval, the late frame is paid only its own 17.5 ms. All the lateness that built up is thrown away when `m_due` resets, so game time loses about an interval on every cycle.

The fix is to time a late frame from when the previous frame was due, not from when it started. That gives `now - m_due + interval`, still capped at `kMaxStep`. This hands back the accumulated lateness before the schedule restarts. With that change `m_last` has no purpose, so I drop it. `dueTime` then no longer needs its interval argument, since it only seeded `m_last`. Callers of `dueTime`, including the test helper and the earlier sleep test, have to lose that argument too. The header comment should explain why a late frame is measured from the previous due time. It should also note the one remaining way to drift: a single frame longer than the cap, such as a debugger stop.

The new test runs steady frame lengths from just over the interval up to about twice it, over 1800 frames, with `waitForFrame` and the fake sleepy clock. It asserts that summed game time matches elapsed real time within an interval plus a small margin. The first frame adds no work, so start-up does not blur the result.